"陈寅恪为其撰写碑铭" reads 为 wrongly. There 为 means "for him", the benefactive wèi. The reading engine needs to give wèi when 为其 comes before writing or building something for someone. It must keep wéi where 为其 names what a person is, as in "此人为其撰写的序言作者".

Right now readWeiBesideItsNeighbours changes 为 to m_wei4 only when `rest` is longer than two characters and ends in one of the kActsFor phrases (辩护, 作序, 立传 and so on). That check looks at how the phrase ends. "其撰写碑铭" ends in 碑铭, so it never matches and 为 keeps its other reading. Putting 撰写 into kActsFor would not help, because the object comes after the verb. I add a second condition instead. `rest` must start with 其 and must have at least three characters. One of a small set of making verbs (kMadeForOne: 撰写, 题写, 建祠, etc.) must appear in the slice that starts just after 其 and runs at most four characters.

The catch is the copular and passive uses. 为其所用 is passive. In "为其撰写的序言作者", 为 links the subject to a noun phrase, so the reading is wéi. I rule those out by refusing any `rest` that contains 所 or 的. This is rough, since a later 的 anywhere in the rest also blocks wèi, so I accept a few misses in return for not over-applying the rule. The tests should fix both cases: 碑铭 reads wèi, and the 的 clause reads wéi.